The project decides twice what counts as a well-formed UTF-8 character. The message-escaping code keeps one private check, and the corpus reader keeps its own strict check with the same rules. Two copies of the same rules can drift apart, and then a file the reader refuses could be quoted in an error message with bytes shown as valid, or the other way round. There should be one strict definition, used by both the reader and the escaping of file bytes in messages.

Right now escape_bytes calls a file-local utf8_sequence_length(bytes, i). It returns the length of a well-formed sequence at position i or 0, and it refuses overlong forms, surrogates and anything above U+10FFFF. The corpus reader has strict_char_length(p, n) with the same lead-byte ranges and the same tighter bounds on the second byte after E0, ED, F0 and F4. Its return value is richer: 1 for ASCII, 0 for malformed, -1 when the bytes present are a valid start that is cut off. The reader needs that -1 to carry a partial character over to the next chunk. Two copies of one rule are what I want to get rid of.

I'll keep the reader's version, since it covers more cases, and make it the shared one: utf8_char_length, defined in this file, declared with its comment in the shared header, and called by the reader. I'm not moving the reader's copy into the header as an inline function. Keeping one out-of-line definition is simpler, and the reader's old copy is deleted. Escape_bytes has to adapt. It only calls the function for bytes at 0x80 and above, so the ASCII return of 1 never reaches it. A truncated sequence now gives -1 where it used to give 0, so I clamp with std::max(0, …) before the size_t cast; that needs <algorithm>. With the clamp, a cut-off sequence at the end of the string still falls through to \xHH escaping, as it does now.

Tests should pin several cases in escape_bytes. A truncated multibyte character at the end of the input must be escaped byte by byte. ED A0 (a surrogate), E0 80 (overlong) and F4 90 (above U+10FFFF) must be escaped. Valid two-, three- and four-byte characters must pass through unchanged. The reader's carry-over of a character split across chunks should still work.